The item bar test for title fonts does not really check anything. It loops over the glyph runs drawn by each bar and asserts that every run is taller than 20 points, but for some bar kinds nothing may be drawn at all, so the test passes vacuously. It should give each bar a titled item and insist that text actually appears in the new font.

In TitlesTakeTheFontPanelsFontWithUndo, each bar, fresh and read back from a plist, gets setTextFont(big). The test then draws into a RecordingContext and checks that every glyph run is taller than 20. The comment says the toolbar's plain item shows its icon. So a bar whose default items draw no title yields no glyph calls, the loop never runs, and the check proves nothing. That leaves the real claim, that titles are drawn in the new font, untested.

I'll set a single icon-less UIControlItem titled "Edit" on each bar before attaching the composition, since both bar kinds draw a plain title. I'll collect glyphCalls once and ASSERT_FALSE that the result is empty, then keep the height comparison per run. Adding the item before removeAllActions keeps the undo stack clean. That way the expected "Edit Text" undo name and the undo step should still concern only the font change, though I still need to confirm that setControlItems itself records no undo action. I'll also reword the comment to match.